When the host leaves a session without first sending its end of the game (a disconnect, or the library reporting it gone), the server treats it like any other leave. Its chapter becomes computer-held, and the others are told nothing. The game goes on, and a turn the others have already ended can still be played. A host leaving its waiting room before the start tells nobody either, because the host's end of the game only reaches players once the game has started. However the host goes, the others should hear that the game ended, and no further turn should be played.

Today `PlayerLeft` drops the player from `m_players`, `m_ready` and `m_alive`, then releases any chapter it held. It logs that the chapter is computer-held and, only when the player is not `m_host`, sends the chapter name and player id to the rest. So the host's leave tells nobody anything and leaves its chapter to the computer. The rest of `PlayerLeft` then carries on as for anyone else, and it probably can still finish a turn the remaining humans have ended. `TellHostLeft` is reached only from `PKT_END_GAME`, and it returns early when `!m_started`, so a waiting room never hears it.

I want one path for "the host ends the game", used by both the packet and the leave. I'll fold the tell, the `m_ended` guard and the "ended the game" log line into a private `EndByHost(host)`. It returns at once if `m_ended` is already set, so a host that sends its end and then drops is told once. It no longer checks `m_started`, so players in the waiting room hear it too. The `p != host && !StateDue(p)` filter on recipients stays. In `PlayerLeft`, right after the player is forgotten, a host leave logs "player %u left", calls `EndByHost` and returns. Returning before the chapter release means the chapter goes to nobody, no chapter name or id is sent, and the rest of `PlayerLeft` (where a turn would otherwise end) is skipped. The check needs `m_host != 0` because a stand-alone server has no host, and a leaving player must never match a zero host.

Patching only the `player != m_host` branch would not do it. The turn could still advance, and a host holding no chapter would still tell nobody. The header comments on `PlayerLeft` and on the private helper need rewording to match.

Tests should pin down several cases. With the others' turn ended and the host then leaving, the game is ended, exactly one packet goes out (an end of the game to the remaining player), and the turn stays 0. The renamed existing test covers this. A host leaving its waiting room must send an end of the game to the other player there. The existing test of the host's explicit end should still tell every other player once and the host not at all. On the network side, what is queued when the game ends, the end of the game last, has to be handed over before the session is left, even while the library is busy for a while. The client may need to notice a waiting end from the server, which is worth checking alongside.